When an update cannot replace every file, the program's version record (Update.cfg at the top of the install) can already have been replaced with the new version. The lobby then thinks the program is current and starts a half-updated program. The record should keep the old version until every other file has been put in place, so the lobby offers the update again.

Today InstallUpdate stages each entry beside its target in the order the update list gives them. It collects them into entries, runs CheckStaged, and then renames them in that same order. A publisher that sorts by name puts Update.cfg before lower-case names like game.exe. So the record can be renamed first, and a later rename that fails, such as a directory in the way, leaves the new version number on disk. I don't want to change how staging or the check work. I only want to change the rename order, so the version record comes last. A stable_partition on entries after staging does this and keeps the relative order of everything else. Sorting the whole list would change the order more than needed.

The record is matched by an empty FilePath and a case-insensitive file name of "update.cfg", because the list may spell it in any case. One in a subdirectory is a different file. A test should list Update.cfg first, block game.exe with a directory whose backup name is also taken, and then check three things: the run fails, Update.cfg still holds the old record, and no temporaries remain.